Changing the filter revision (the "rq" and "eco" switches) while a previous filter change is still fading can make the output jump. Turning a switch back mid-fade should reverse the fade smoothly, and a further change should wait its turn. After a reset that cuts a fade short, the oscillators should run at the rate the sounding filter needs.

In updateFilterMode, the in-place shortcut is skipped while voice.crossfading is set. The call then probably goes on to set up another transition on the spare filter while that filter is still fading in, so the output steps. The oscillator mode is also handled unevenly. At the end of a fade, processBlock switches to mode 1 for an eco filter, but it only clears decimate for the others and never sets mode 4. prepare handles only the factor-1 case. reset does not touch the oscillator modes at all, so a fade cut off by reset can leave them oversampled under the eco filter.

While a fade runs, I handle two cases. If the patch matches the revision that is fading out (active), I swap active and spare and set crossfadePos to 1 − crossfadePos, so the fade runs backward from where it is. Otherwise I point preparedRq and preparedEco at the incoming spare, so the mismatch with the patch should start the third revision once this fade ends. Starting a fresh fade from the middle would not avoid the step. For the modes, I move both branches into one applyOscillatorModes on the voice and call it from prepare, from the end of a fade, and from reset. Tests should toggle eco off and back mid-fade and check that the output is continuous. They should also call reset mid-fade into an eco filter and check for mode 1 with decimate 1.